A worker that reports many items to a progress window posts a start and a done message for every item, and these pile up far faster than the window takes them. The window falls behind, shows stale progress, and may stop painting or find its queue full. While it is behind, it should only have to catch up to the latest start and latest done. Begin, end and the error questions must still arrive complete and in order. The threaded progress test must accept this while still checking that nothing arrives out of order.

The callback test in ProgressCallbackThreads runs many items, about a thousand of which raise an error question that the window answers. It then expects an exact sequence of received messages: begin first, end last, one start and one done per item plus the questions, so exactly 2 + 2 * kItems + 1000 entries. Each start must carry the item number that equals the count of dones so far. Once item starts and ends go through the new merged post, that exact count is timing-dependent. When the window thread lags, a waiting start or done of the same kind is replaced by the newer one. The assertion would then fail whenever the test thread is slow, which is exactly the case the merging is for.

I will not pin a single sequence. I will assert the invariants the queue guarantees. The size must be at least the begin, the end and the thousand questions. The front is still event 4. The back is event 5 carrying kItems - 1. Within each kind, the values of events 0 and 1 strictly increase, because merging only drops posts and never reorders them. Anything other than events 0, 1 and 3 in the middle is a failure, since no item has a size and so no tick is expected.

The key edge case is the question. The callback probably sends it rather than posting it, and a merged post never passes a plain post or a send of the same window. So when the k-th question arrives, the last delivered start must be item 3k itself: its start was posted before the question and cannot be held back past it. The last delivered done must be from an earlier item, because the done for 3k is only posted after the answer. I track lastStart and lastDone as signed values starting at -1, so the first comparison works. At the end, questions must be 1000, and both lastStart and lastDone must equal kItems - 1. This shows the final item's posts are never lost to merging.

The callback itself probably needs to switch its start and done notifications to the merged post. Begin, end and questions stay plain posts or sends, and that still needs a look. The queue tests cover the merging rules on their own. This test checks that the callback chooses the right ones. The test name should now say that item events may be merged.